The engine mix tests build their two-click-track document by hand inside one fixture's SetUp. Other tests, such as ones loading older document forms and comparing them with a current-form save, need the same document and would have to copy that setup. The document should come from a helper that every mix test can share, and the engine fixture should use that helper.

Right now the EngineMix fixture's SetUp does everything itself. It writes click120.wav and click126.wav with fixtures::WriteWav16 and ClickTrack. It lays out two manual tracks with mixtest::AddManualTrack, with lengths in microseconds and the fades at {0, 4000000} and {length - 8000000, length - 4000000}. It then calls WriteMixFile with a current-version CFVR_RECORD. The built Mix is kept as m_document, but probably only SetUp needs it. I'm moving all of this into the mixtest helper file, next to ReadFileBytes, as a function that takes a folder, a document path and a length in seconds. It returns a bool so callers can ASSERT_TRUE on it, and it fails early if a wav write fails.

Inside the helper the Mix becomes a local, which means the fixture can drop m_document. The helper uses a default CMixGlobals instead of the fixture's m_globals. I think that is fine because m_globals is probably still default at that point, but I need to check. The file names stay the same, click120.wav and click126.wav, built from the bpm, because the newer older-form test refers to those paths. The new includes bring in MixDocument, MixGlobals, MixFixture, Signals and WavWriter. A quick way to check this is the existing round-trip test, and I'm also tightening it so the first re-save must match the first file byte for byte.